When a project file holds a relay's tag without a write function, because the write attribute is missing or set to 0, the tag loads as not writable. The relay then exists in the project, but nothing can switch it. Loading such a file should give the relay's tag back the write function that switches its coil, as the panel sets it, so that saving the project again writes that function out.

Today a relay tag that was saved without a write function loads as-is. The test checks this on purpose by asserting that TagList()[2] is not writable. Saving that project again then emits write="0" for the "Реле #1" tag. The settings applied to zone and relay tags in zoneOrRelaySettings already force reading off and set Force and WritePriority. It is the obvious place to also make sure a relay has a write function: when CanWrite() is false or WriteCmd() is 0, I set CanWrite and WriteCmd to ModbusFunction::WriteSingleCoil. Doing it there rather than in the XML parser keeps the rule with the other relay defaults. It also leaves tags that are not relays alone, so a zone or input whose write="0" is meaningful stays unwritable.

The tests need to change to match. The loading test currently asserts that index 2 is not writable. I move that "not written" check to tag 0, which has an explicit write="0". Then I assert that tag 2 is writable with WriteCmd() equal to 5, the single-coil function. The round-trip test should expect write="5" for the relay tag in the saved XML, with every other attribute unchanged. The read function is still forced off, so read="0" stays.